The number-run code and the headers and callers next to it do not match the project's formatting style. Some lines are wrapped well short of the line-length limit. Switch cases are packed several to a line. One statement in `storeVariable` has lost its indentation. Stray blank lines sit at the end of `struct Machine` and before a forward declaration, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces unrelated churn in any later change. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

This code compiles a stretch of a resolved form into a `NumberRun` and then runs it. `isBinary` and `isPlainToken` classify operators. `RunMaker::make` builds the run. `execute` walks the ops with a switch over `NumberRun::Code`. Nothing in that logic needs to change. The problem is purely layout: the files no longer agree with what the formatter would write. Anyone who formats on save, or runs a format check, gets a pile of whitespace edits mixed into their real change. I want to settle that in one pass that touches nothing else.

The cause is a mix of hand-wrapping and drift. Several signatures and conditions were broken across two or three lines well short of the current limit. These include the `make` signature, the `keepExit` condition that tests `vsp_`, `osp_`, `os_[0]` and `restarted_`, the early `Reduced::kFail` return in `step`, both declarations of `execute`, and the `maker.make(...)` call in `makeNumberRuns`. The case lists in `isBinary` and `isPlainToken` are packed several labels per line, whereas the formatter wants one label per line with the short `return true;` kept on the last label. The `kBinaryLoad` and `kCallLoad` cases go the other way: each has a single load followed by `[[fallthrough]]`, which the formatter collapses onto the label line. The first statement of `storeVariable` sits at column zero. `struct Machine` ends with a blank line before its closing brace, and a double blank line precedes the forward declaration of `execute`.

I am running the formatter rather than fixing the obvious spots by hand, because the goal is a file that the formatter leaves untouched. A partial hand fix would leave the next formatter run producing more diffs. The same reasoning applies to the neighbouring files. The `Evaluation` condition comparing `restartedAfterSemicolon`, `parens`, `brackets` and `braces` is rewrapped. So is the guard at the top of `runNumberFor`, and the trailing comments on the `Code` enum and the `Op` fields in the `NumberRun` header are realigned. Doing them together keeps the whole set consistent in one go.

The only places that need a second look are those where layout sits next to meaning. Putting `r[op.b] = sym[op.occ2]->val.floatval.x; [[fallthrough]];` on the case line keeps the attribute as the last statement before the next label, so the compiler still accepts it and no fallthrough warning appears. In `make` and `step`, joining a wrapped condition does not change operator grouping, because each condition is a flat chain of `&&` or `||`. In `storeVariable`, reindenting changes nothing, but I want to be sure the `[[gnu::always_inline]]` attribute stays attached. The realigned comments in `Machine` and in the header are comments only.

Nothing else in the project should need to change. No names, signatures or types move. Other translation units that include the header see the same declarations, so no rebuild surprises are expected beyond recompiling.

Testing is mostly about proving nothing happened. The existing tests for number runs, loops and evaluation should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the task is done. If convenient, comparing the object code before and after would confirm the layout change carries no semantic effect. A plain rebuild with warnings enabled should at least show no new fallthrough or indentation warnings.